When a lobby server briefly loses its database connection and the other servers take it for dead, its logged-in users' shared sessions are dropped. The server keeps running, but its users become invisible to the other servers until they log in again. After the server comes back, its live sessions should be known to the others again. Any session whose user or number was taken elsewhere in the meantime should end cleanly.

Today the Postgres bus notices, in the heartbeat, that the others took this server for dead, and it only logs a note saying the users' sessions there are gone. LobbyServer never learns of it, so every local Session stays open while the shared lobby_sessions rows and the LoggedIn/Entered events are missing. The bus will raise a one-shot flag, and collectBus will check it before it applies the events. That lets LobbyServer claim each open session again through the ordinary claim path. I keep those claim ids in their own map, pendingReclaims_, instead of pendingClaims_, because those entries carry a PendingPassword for a login in progress, not a number for an existing session. The claim SQL must also count a row already held by this server, with this user and number, as Claimed.

Edge cases come from the answers. If the session ended before its answer came back and the claim succeeded, the number is released again. If the answer is not Claimed, the session ends. If it is Claimed, LoggedIn is published again, plus Entered and setRoom when the session is in a room. Once a number can move between servers, a stale LoggedOut or Entered from another server must not touch the remote entry, so those events are checked against the entry's server. Tests should cover:
- a reclaim that succeeds republishes the session's LoggedIn and its room,
- a lost reclaim ends the session,
- a session that closed before its answer releases the number,
- a LoggedOut from a different server leaves the remote user in place.